Comments read from a photo's EXIF user comment are wrong in two cases. First, a user comment whose character-code header is "UNICODE" is always decoded as little-endian UTF-16, so on a big-endian (Motorola) photo the text comes out garbled. Second, a comment whose eight-byte header is all zeros (an undefined character code) is dropped entirely, even when its payload is plain readable text, which cameras often write. Readable undefined-code comments should show, binary ones should give no text, and a Unicode comment should read in the photo's own byte order.

Today Comments() looks at the eight-byte header of the user comment. For the Unicode header it counts the UTF-16 units, trims trailing units below 33 as padding, and passes the raw bytes straight to Utf16LEToUtf8. That assumes little-endian, yet EXIF writes UCS-2 in the byte order of the file, so a big-endian photo yields swapped characters. For the ASCII header it trims trailing bytes below 33 and decodes. Every other header, including the all-zero "undefined" one, returns empty.

For the Unicode case I want to copy the text into a buffer, drop an odd trailing byte, and swap each pair when ByteOrder() is boBigEndian. That way I can keep using the existing little-endian converter and the same trimming rule. I prefer this over writing a second big-endian decoder, since it is one loop and leaves the padding logic unchanged. It also only helps if writing respects the byte order too. The new test calls SetComments on a big-endian photo and expects the stored bytes to be big-endian UCS-2, with "é" as 0x00 0xE9. It then reads the comment back. The setter probably needs a look to make sure it encodes in the photo's order.

For the ASCII and undefined cases I can share one path: the header is either the ASCII one or eight zero bytes. The text ends at its first NUL, as every ASCII value does, and trailing blanks and control characters are trimmed. For undefined I still have to reject binary payloads. The test uses 'h', 1, 'y', and that must give "". So the remaining text needs a check for control bytes before it is decoded. Other headers, such as JIS, still return empty.

The tests should pin down several things. "hey" followed by a NUL under a zero header shows "hey". A zero header with a control byte inside shows nothing. A JIS header shows nothing. A big-endian Unicode comment reads back as "Set", and a written comment round-trips in big-endian order. The cases that are too short or have the wrong type should keep failing as before. The listing tests elsewhere also check both byte orders, so they depend on this being right.